The device API handler sources and their tests do not match what the project's code formatter produces. Calls and tables are wrapped and aligned by hand. Any developer who runs the formatter on these files gets a pile of whitespace-only edits mixed into their real work, and a formatting check, if the project runs one, flags them. I want these files to match the formatter's output exactly, so later changes produce clean diffs. Behaviour, test cases and expected values must stay exactly as they are.

Right now the test file wraps several calls and initialisers by hand. The `DeviceAPIHandler` constructions in the signature and missing-credentials tests break their arguments at arbitrary points. The missing-credentials case table uses loose hand spacing. The URL table in `TokensOnlyOverHttpsOrToLoopback` packs two entries per row with manual padding. The JSON field list in `ValuesAsTheServiceReadsThem` is split unevenly. The handler sources have the same issue: the parameter list of `signedRequest`, its `std::any_of` lambda, the ternary in `buildURL`, and the credential check and `ServiceStatusError` throw in `send` are all laid out in ways the formatter would not choose.

The cause is simple. These lines were written or edited without going through the formatter, so each one reflects whoever typed it. There is no logic problem to solve. The need is consistency, so that the next real edit to these files is not buried under reflow noise.

I will run the formatter over the affected files and accept its output, rather than tweak lines by hand to look "close enough". The hand-aligned tables suggest that someone wanted a grid layout. I could protect them with formatter-off guards, but that keeps a second, manual style alive in the file. The formatter's own result is acceptable. It aligns the six missing-credentials cases into two even rows of three. It gives each URL case its own line, which is arguably easier to scan and to extend. It packs constructor arguments up to the column limit. Each table keeps its trailing comma, and I leave that alone because it probably influences how the formatter lays the table out.

The main edge case is that nothing semantic may move. String literals must come through untouched. That includes the non-ASCII character in the form-encoding input and the expected encoded string "a=True&b=12&c=x+y%26z%2F%C3%A9&e=1&e=2". The order of entries in each case table must stay the same, so `SCOPED_TRACE` output and failure messages read as before. The conditional `c.withCrypto ? crypto : nullptr` and the server time argument only move across lines. In the sources, the header-precedence logic in `signedRequest`, the check that refuses credentials to remote plain-HTTP hosts, and the status-error message text must be exactly what they are now, only rewrapped.

Beyond this test file, the handler implementation files need the same pass in the same change, so the whole area is consistent at once. Other files in the project may also be off. I should probably run the formatter's check mode more widely and see what else it reports, but I'll keep this change to the device-handler area. No new tests are needed. The existing tests have to build and pass with unchanged meaning. The real check is that running the formatter again over these files produces no further edits.